Loading frame after frame should cost as little as possible, and it still spends too much on bookkeeping. The live frame copies are kept in an ordered tree. A caller only holds a few copies at a time, so every lookup and release walks tree nodes for very little benefit. Releasing a copy also empties its entries, so the next load into that copy rebuilds them from nothing. Lookup, add and release should be cheaper, and a reused copy's entries should simply be overwritten by the next load. Behaviour must stay exactly the same.

Right now `LoadedFrames` keeps its live copies in a `std::map` keyed by the address of each copy's `frame`. Released copies are kept as extracted map nodes in `m_spares`, so that `Add` can reinsert a node without allocating. `Find` first checks `m_last`, then does a tree lookup. `LoadedFrame::Clear` resets the frame and the document, and empties both `entries` and `tuplets`. With only a few live copies, the tree's pointer chasing costs more than it saves.

I'll replace the map with a sorted `std::vector` of `unique_ptr<LoadedFrame>`, ordered by frame address. A single private helper will do a `lower_bound` search and return either the match or the insertion point. `Add`, `Find` and `Release` all use it. Insertion and removal shift the few entries after them, which is cheap at this size. The spares become plain `unique_ptr`s, and a copy's frame does not move when its owning pointer moves, so its place in the order is still correct.

One subtlety is ordering. The map compared pointers through `std::less`, which gives a total order. A raw `<` between unrelated pointers does not have that guarantee, and `Find` may be handed a pointer that points into no copy at all. So I'll compare addresses as `std::uintptr_t`.

In `Release`, the copy must be moved into `m_spares` before `erase`. If the spare list is already at `kSpares`, the erase destroys the copy. `m_last` still has to be cleared when it points at the released copy. In `Add`, I take the raw pointer before moving the copy into the vector.

`Clear` will stop emptying `entries`, and the header comment will say that the next load overwrites them. This relies on the entry expansion writing every record whole and resizing `out` without clearing it first. That is probably the path that fills `entries`, and it is changing alongside this; I still need to check that every loader goes through it.

Tests should cover these cases:
- `Find` returns nullptr for a pointer that is not a live copy, including one that falls between two copies' addresses.
- `Release` returns false for an unknown pointer and true for a live one.
- With several live copies, each can be found after others are released.
- A released copy comes back from `Add` with its arrays' capacity kept.
- Loading fewer entries into a reused copy leaves exactly the new entries.